Two places parse a leading number the way _wtol does, and each keeps its own copy of the scan. One is the 32-bit LeadingInteger that WtoL's callers use. The other is the 64-bit count reader used for usage lines. Both copies skip the same white space, take a sign and accumulate digits, and they can drift apart when one is fixed and the other is not. I want a single shared reading of "sign plus leading digits" that both use. Their results must stay exactly as they are today.

Today LeadingInteger skips the six white-space characters, takes an optional '-' or '+', and accumulates digits into a uint32_t that wraps. It then negates modulo 2^32 and casts to int32_t. LeadingCount does the same scan but accumulates into a ULONG64. On a '-' it returns the 32-bit negation of the low 32 bits, and otherwise it returns the full 64-bit value. Only the width of the accumulator and the final step differ.

I'll separate the scan from its interpretation. A small struct records whether a '-' came first and the digits' value modulo 2^64. Both callers build their own result from that. Accumulating in 64 bits and truncating afterwards gives the same low 32 bits as accumulating in 32 bits, because reduction modulo 2^32 commutes with the multiply-and-add. So LeadingInteger can take static_cast<uint32_t> of the magnitude, negate when needed and cast, and its results stay the same. LeadingCount keeps its odd rule for negatives, and the lines show it. I won't change that here.

Two alternatives are worse. LeadingCount could call LeadingInteger, but that loses the high bits. LeadingInteger could call a 64-bit count function, but that would mix in the count's sign rule. Returning the raw sign and magnitude keeps each caller's reading explicit. The helper stays a template and inline so the per-field loops over UTF-16 keep working. Tests should cover these cases: values past 2^32 and 2^64 wrapping identically in both readers, "-0", a lone sign, leading white space, and a sign followed by non-digits yielding 0.